The encoding helper that turns UTF-8 text into GBK, `encoding::utf8ToGbk`, sits beside a wrapper in the main namespace called `Utf8ToGbk`. The two names differ only in the case of one letter, so it is easy to read one for the other or to call the wrong one. I want the helper renamed to `encoding::toGbk` and every caller moved to it in one step: library code, tests and the benchmark. Behaviour must not change at all. Only the name changes, so the two functions can be told apart at a glance.

Right now `encoding::utf8ToGbk` does the real conversion. Each character GBK cannot hold becomes one "?", each malformed byte becomes one "?", a zero byte passes through, and a sequence cut off at the end becomes question marks. In the `velmora` namespace there is also `Utf8ToGbk`. It cuts its input at the first NUL through `text::untilNul` and then calls the encoding helper. Two functions whose names differ only by one capital letter, with one calling the other, are a trap for readers and for autocomplete. The encoding one is also the one used almost everywhere.

I considered renaming the wrapper instead, but the helper is the name repeated across the code. It appears in the EPUB tests, the CLI tests, the rule store, the default rules text, the HTML entity decoding and the Qt conversion. The `encoding::` namespace already says what area the function belongs to, and the input is a plain UTF-8 `std::string_view`. So `toGbk` loses nothing and reads better at call sites such as `chapter()` and `plainBook()` in the EPUB tests. I am leaving `gbkToUtf8` alone. It converts the other way, and nothing near it has a confusingly similar name.

I will not keep the old name as a deprecated alias. All callers are inside this project, and a leftover alias would keep the confusion alive. Without one, the compiler finds every call site I miss, which is the check I want for a pure rename.

There is one spot to read carefully. The Qt side has its own file-local `toGbk(const QString&, std::size_t&)`. Inside it the call becomes `encoding::toGbk(source)`, fully qualified and with different parameter types, so it cannot resolve back to the local function or recurse. The EPUB test file brings the name in with `using encoding::toGbk;`. I should confirm that no other unqualified `toGbk` is visible there that could make a call ambiguous. The several test files that define a local `gbk` helper need their one inner call changed, and the CLI tests need one more call changed besides.

The full list of edits: the using-declaration and every call in the EPUB tests (chapters, the plain and awkward books, the identifier checks and the file-name check); the encoding tests; the `gbk` helpers in seven test files, and the blocked-page text check in the CLI tests; the EPUB benchmark's book and chapter titles; `DefaultRulesText`; `Utf8ToGbk`; the two character-reference paths; the rule store's root and address attribute names; the option attribute name table; the Qt conversion; and the workbench's local rule name. The declaration and definition in the encoding module change as well. A project-wide search for the old name should return nothing afterwards, comments included.

No new behaviour needs tests. The existing encoding tests already fix the meaning under the new name. They cover the round trip of 中文, plain ASCII and empty input, the emoji becoming a single "?", the stray bytes, the truncated sequence, the embedded zero byte, long runs of unrepresentable characters, and the 300000-byte output for large input. The EPUB tests go on checking the awkward book, with its control bytes and the odd trailing 0x81 byte placed after the converted text, and the `EpubFilePath` and `EpubIdentifier` results. If all of these pass unchanged apart from the name, the rename has changed nothing else.